When an error names one of the device-support session attributes, some attributes show up as a bare number instead of their name. The English and Japanese attribute translation tables do not cover every identifier that the public device-support header declares. For example, the unsupported-data-type refusal during fetch cannot say "Fetch Data Type". Every session attribute in that header should have an entry in both tables, under the same short name. A test should fail, and list the attributes by name, whenever the header and the tables drift apart again.

The public-headers test already parses the headers with attributesOf, which yields each attribute's name and numeric id. It uses that list to check that a session reads each identifier with the declared type. Nothing ties the same list to the translator's Lua tables, Tarvix_attributes_eng and Tarvix_attributes_jpn. A separate ScriptData test only counts the table entries that fall in a few id ranges and compares their short names, so an identifier added to TarvixSDI.h can go untranslated without any test noticing. That is probably how the current gaps arose. The fix is to fill in the missing entries in both tables and to guard the relationship from the header's side.

I want the expected set to come from the header, not from a second hand-maintained list. So I reuse attributesOf("TarvixSDI.h", "TARVIXSDI_ATTR_") and assert that it finds more than 80 attributes, which fails loudly if the parser ever returns nothing. I could instead drive each attribute through a real error path and inspect the elaboration, but that is slow and indirect. I'll open a bare Lua state, call qvxlatorlua_preloadScripts so require resolves the embedded scripts, and query getAttribute directly. The ids have to be formatted as eight uppercase hex digits, the same key form the ScriptData test builds with '%08X'.

The chunk checks three things for each id: the English table has an entry, the Japanese table has one, and their shortName values match. It collects the header names of the failures, sorts them and joins them, and the test expects an empty string. A failure then reads as a stable list of attribute names rather than a count. A load or runtime error in the chunk is reported through lua_tostring on the stack top. Using a unique_ptr with lua_close cleans up the state even when an assertion returns early.

Alongside this, the table entries themselves have to be added in both languages. The ScriptData counts move from 319 to 329 for both tables. The end-to-end fetch test can now expect the refusal elaboration to begin with the device line followed by "Attribute: Fetch Data Type". The new test needs the Lua headers inside extern "C", plus cstdio and memory, and the file's header comment should mention the tables.